When the answer is saved back over the host's temporary file, it can overwrite a file that another program changed, replaced or deleted after we read it. The save should instead notice this, refuse, and leave that file exactly as it is.

Today ReadTextFileLines opens the file through SequentialFile, reports the encoding, and hands lines to the callback. It gives the caller nothing that says which file it actually read. Without that, a later save has nothing to compare against. I am giving it an optional out-parameter for the identity. It is reset to an unknown identity up front, so a failed open leaves it unknown. Once the open succeeds, it takes the value from file.Identity(). That value was captured at open time on the same handle, which is better than looking the path up again through IdentityOfFile: the path could be swapped between opening and statting.

The parameter goes last with a nullptr default, so existing callers still compile. The caller that reads the temporary file probably needs to keep this identity and pass it to SaveTempFile, which hands it to Commit. A test should check that the identity is known and equals IdentityOfFile after a normal read, and that it stays unknown when the open fails.